The room library test reads the game's model list as a bare set of names. The room generator now needs to know what each model is used for, not only that it exists, so it can place models properly. The test should build the library from that same classified model list, check that the list parses cleanly, and go on verifying that every model a room uses is a real game model.

At the moment the library test calls roomgen::BuildLibrary("Tests") with no model information. It reads data/hl2_models.txt through ListFile as a plain set of names and checks every model a room uses against that set. BuildLibrary and the RoomBuilder it drives now take the model kinds, a map from each model to its use. So the test has to read the file with roomkit::ReadModelKinds from roomkit/model_list.h and pass the result in. Otherwise the test either fails to compile or builds rooms without the data the generator now relies on.

I'll put the parsing in a small helper in the anonymous namespace. It expects ReadModelKinds to return true and the error list to be empty, which pins down that the shipped file is well-formed. I could keep ListFile for the model names and read the file a second time, but that would parse the same data two ways. It is cleaner to take the name set from the map's keys, so the "every used model exists" check and the generator share one source of truth. ListFile stays in place for hl2_materials.txt. If the file has an error, EXPECT keeps the test running, so the later checks still report what they can.